A part can be saved and then fail to open again. The machining lists hand their records out to be written over in place, so a live part can legitimately hold two operations or groups with the same id. It can also hold an operation whose group or tool assembly is gone, an operation group whose machine group was overwritten, chains stored under an id no operation holds, or a current machine group that no longer exists. Saving such a part works, but loading it rejects every one of these states with "names … that the part lacks" or "is taken by another …" errors. The part file should bring back exactly what was saved, in list order, and answer the same lookups. A load should fail only on truly malformed input.

Today the reader for the machining section treats the file as a sequence of add operations. Several checks follow from that. ReadGroups goes through AddMachineGroup or AddOperationGroup, so an operation group must name a machine group listed earlier, and an id that is already taken fails. ReadTools goes through AddAssembly and fails on a duplicate id. ReadToolBlock looks up the assembly with FindAssembly and fails if the part lacks it. ReadOperation requires op.group to be an existing operation group and goes through AddOperation, which refuses taken ids. ReadChains requires FindOperation(opId) to succeed. The current machine group goes through SetCurrentMachineGroup and fails when that id is missing.

Each of these checks assumes the list invariants hold. They don't have to. HandOut and GroupAt give out writable records, so copying one operation over another, swapping two groups, or changing an op_idn all produce states that the writer saves without complaint. The reader then rejects them, and the round trip breaks for states the lists themselves allow. The cause is that the add routines validate against what the part holds now. Restoring a saved part has to take each record as written and ignore what the others hold.

I could loosen the Add* functions, but they are the editing API. Their refusals, such as a taken id or a group that isn't an operation group, protect ordinary callers, and AddOperation even picks new ids. Instead I want a separate set of restore entry points on Machining: RestoreGroup, RestoreAssembly, RestoreOperation and RestoreCurrentMachineGroup. Each appends or sets the record exactly as given. To keep group appends consistent, I'm factoring AddMachineGroup and AddOperationGroup into a shared AppendGroup. It updates m_groupIndex, pushes the record, and makes the first machine group current when none is set. RestoreGroup then calls it directly with the saved id, parent and machine flag. The reader drops the existence checks for group, assembly, chains operation and current machine group. ReadToolBlock no longer needs the Machining reference. The machine_kind, stock and stock plane still get read for machine groups, and they now go onto the group RestoreGroup returns, which is always non-null.

There are some edge cases to think through. With duplicate ids, lookups should answer the first record of an id, as they do for a live part. That depends on how m_groupIndex.Appended and the operation and assembly indexes handle a repeated id, and I need to check that. Chains stored under an id that no operation holds must come back under that same id. This interacts with AddOperation's id choice. A later new operation must not land on an id whose chains or working copies are still kept, so the header comment for AddOperation should say that a free id excludes those. The current machine group may name an id that isn't there. It also matters that AppendGroup only sets the current group when it is 0, so restoring groups followed by an explicit current_machine_group leaves the saved value.

What still fails is anything truly malformed. Ids outside their ranges stay rejected through partfile::Integer, and so do NCI blocks that aren't whole records and chain entries naming entities the part lacks. The header's format comment has to say this. It also needs to stop claiming that the machine group must be listed before its operation groups.

The test should build each overwritten state through the same handles a caller has. That means copying or swapping operations, groups, assemblies, views and planes, renaming an op id onto another, and pointing an op at group 40 and assembly 9. Each part then gets saved, opened again, and checked for the same records in the same order, the same lookup results, and identical text when saved a second time.